When a pump's serial port drops out, the journal only gets a one-off "Port lost" line, even if that pump is running at the time. A running pump left without its link can trip on its own communication time-out, so operators need this to stand as an alarm, not scroll by as a note. The alarm should stay active until the port comes back, or until the pump is closed or the port is handed to something else. Its clearing line should say which of these happened. Idle pumps and the output entry should keep the plain journal line.

Today `PortLost` marks the entry's `PortConfig.Lost`, traces the loss and calls `journal::Record` with "Port lost: COMx (reason)" whatever the pump is doing. `PortRetryTimer` later reopens the port and records "Port back: COMx" after `setUpOpenedPort`. If it finds the port given to an entry that now holds it open, or the port set to 0, it just drops `Lost`. `ClosePort` does not look at `Lost` at all. Nothing in the journal stays active, so a lost link under a pump at speed is as easy to miss as one under an idle pump.

I'll raise a journal alarm of kind `Link` instead of the record, but only when the entry is a pump and the table shows it online, with `VfdOn` set and `MotorRpm` above zero. That is the case where the pump's own time-out can trip it. An idle pump or the output entry keeps the plain record. The alarm is named "COMx lost" from the port, which keeps a pump's alarms for different ports apart and gives the clearing code a stable key.

Every way the wait for a lost port can end has to clear the alarm. I'll put that in one helper that looks up `journal::StateOf` for the name. It clears only if the alarm is not `Normal`, passes the reason as the clearing line, and reports whether it cleared anything. There are three places that end the wait. A successful reopen in the retry timer clears with "Port back: COMx". If no alarm was cleared, it falls back to the existing "Port back" record, so an idle pump's journal reads as it does now and a running pump's gets one line, not two. Finding the port held elsewhere, or zeroed, clears with "No longer waiting for COMx", and so does `ClosePort` on an entry still marked `Lost`. I'll do that before the close touches the entry. The "Port back" line moves ahead of `setUpOpenedPort`, so the journal shows the port back before anything that setup sends or logs.

I prefer doing this here to letting the decoder or the annunciation code infer a lost link from stale records. This module already knows the exact moment a port is lost and each way the wait ends. Other code raising and clearing `Trip` alarms by name through `SetAlarm`/`ClearAlarm` fits the same pattern.

Tests should pin these cases. A pump that is online, with its VFD on and RPM above zero, raises an active "COMx lost" `Link` alarm on loss. One at zero RPM, offline, or the output entry only gets the record. A reopen clears the alarm with "Port back" and writes no separate record, while an idle pump still gets the record. Closing a lost entry, or the port turning up held by another entry, clears with "No longer waiting for COMx". Closing an entry that was never lost journals nothing.